The campus queue row type lives in the data layer. The screens' write entries, refusals and record maps are tied to the UI layer, and the finance rules keep their own near-copies. Rules code cannot share them without depending on UI or data. The wanted outcome is one neutral home for these shared value types.

Right now this header defines QueueEntry itself. It has the tipo, allCent, centro, tabela, key columns/types/values and changed columns/types/values. Next to it sit the escaping rules for the ";"-joined queue lists. The maintenance screen header in ui defines LogEntry and Refusal, and builds WriteEntries on top of data::QueueEntry. The finance line rules use a private LineRefusal and LineValues map. So the same concepts are spelled several ways, and anything wanting a WriteEntries has to pull in ui.

I'll move QueueEntry into core/WriteEntries.h alongside LogEntry and WriteEntries. Here I keep a `using core::QueueEntry` so data::QueueEntry and callers such as forecastQueue compile unchanged. The alias avoids touching every caller. The joinQueueValues declaration and its escaping stay here, since they are writer behaviour, not data. The field defaults, including allCent = 2, must move unchanged. Tests should confirm that queued rows and their joined text come out identical for inserts, changes and removals.